Three things about editing in the data grid get in the user's way.

First, when the database refuses a value in a row (a duplicate, a missing reference, a failed check), every move inside that row tries the post again and fails again. The user cannot get back to the cell that is wrong. The refusal should be reported once. The user should then be able to move freely within the row to fix the value, and should not be able to leave the row until it posts.

Second, pressing Down on the last row of a table that takes no new rows should do nothing and report nothing.

Third, in a selection grid, typing should jump to the first matching row instead of editing. F2 should still allow editing.

Today `BeforeMoveSelection` calls `PostTecleado` on every move, whether the column or the row changes, and only forgets `filaNueva_` when the row changes. Tab posts first and then lets `TDBGrid::KeyDown` move. So when Firebird rejects the row with a check, unique or foreign-key violation, the exception cancels the move. Every Shift+Tab back towards the offending cell posts again and fails again. The user is stuck on the cell they just left. There is a second problem: after a failed post, the dataset may no longer remember that anything was typed into a new record. If so, `PostTecleado` would treat the row as empty and skip the post it should retry.

I want to treat moves within the row and moves between rows differently. Within the row, a new `PostEnFila` posts and catches `EIBError`. If the error's category is one of the three value refusals, it records the row's values in `rechazada_`, reports the error through `HandleException`, and lets the move go on. Any other error is rethrown. Before posting, it compares the current values with `rechazada_`. If they are the same, it does not post again, so the message appears once and the user can walk back in silence. I leave blobs out of the comparison so that moving does not force them to be read.

Leaving the row goes through `PostFila`, and its exception is not caught, so the row cannot be left until it posts. After a successful row change, `rechazada_` and `filaNueva_` are cleared. `PostFila` falls back to `PostTecleado` only when nothing has been refused. Otherwise it calls `UpdateData` and `PostCampo` on the selected field, because a refused row has certainly been typed into, whatever the dataset now says. For Tab, I let the grid move first, since the move itself posts. Only when Tab finds no cell to go to do I post in place with `PostEnFila`.

The Down problem is in `AppendRow`. When the dataset is a `TIBCustomDataSet` whose `CanInsert` is false, I return before `AnadirSinPostar`, so the cursor stays on the last row and no error is raised. I could instead catch the failure after it happens, but then the insert would already have been attempted.

Type-to-search applies only when `CampoRel` is set, a field is selected and the dataset is in `dsBrowse`. A space on a checkbox column still toggles the box. The search goes on from the text in `LastSearch` only if it is the same field and the cursor is still on the bookmark where the last match landed. Any other move starts a fresh search. The lookup is a `Locate` on partial key, ignoring case. A text that no row starts with leaves both the row and the search unchanged, but the key is still swallowed so it does not start an edit. This check has to come in `KeyPress` before the write-denied check. F2 with no modifier calls `CampoEditable` in a selection and then falls through to the base handling.

For tests, I need a new third-party row: type a bad Tipo, then a code. Leaving Código should report the refusal once and still reach Razón social. Two Shift+Tabs should then reach Tipo with nothing reported and the dataset still in `dsInsert`. After Tipo is corrected and Tab is pressed twice, the row should be stored. A second test covers Down on the last row of the internal dictionary's column lines: no report, the dataset stays in `dsBrowse`, and the cursor stays on the same row. The header needs the new members and declarations.